When a .msg file ends in a partial sector, a stream chain can run through that last, short sector. Reading the stream there should fail with a clear error that names the file and the stream's path. Today the fast path in CompoundFile::View can hand back a span that reaches past the end of the file's bytes. Both the fix and a regression test for this case are needed.

CompoundFile::View finds the run that holds the requested offset with upper_bound. If offset + n fits within that run's end, it returns a span straight into bytes_ at the run's file_offset plus the distance into the run. It checks only the stream's own layout. It never checks that the run's sectors are actually present in the file. If the chain passes through a final sector that the file cuts short, the span runs past bytes_.size(). The fix is to compute the file position first and take the span only when the read also ends within bytes_. Otherwise View falls through to the scratch buffer and Read, which probably already reports the short sector with the stream's path. I prefer that to rejecting the chain at open time: a short last sector is tolerated elsewhere, and only the overrunning read should fail.

The test grows a good file by 256 bytes, so the last sector is half present. It reroutes the 0x3701 attachment stream so that its second sector is that cut one: start points to cut, cut takes over second's old successor, and second ends the chain. Opening must still succeed. The first 512-byte read succeeds, the second fails, and its message contains the full path "/mail/broken.msg:/__attach_version1.0_#00000000/__substg1.0_37010102".